The spinning logo animation doesn't hold together. The seven pieces sit on one ellipse below the emblem, and a second, smaller copy of the ring runs above it in the opposite direction. Nothing ever passes behind the emblem, so it reads as two strips of discs, not one orbit. The emblem also shows the board lines but none of its 24 points, and the light sweep across it is wide and bright enough to wash it out. I want one tilted ring of pieces circling the emblem, going behind it on the far side, a clearer board, and a subtler shine.

Right now `brixFrames` paints the emblem first, centred at (175, 175) with half-size 84. It then lays seven pieces on an ellipse centred 92 px below the emblem's centre. Their radius depends on depth, and each bobs vertically by a small sine, so the far ones are smaller but every piece is still painted over the emblem. After that a second set of seven runs on a flatter ellipse 92 px above, turning with `-t`, offset by 0.2 and coloured in reverse order, to fill out "a full circle of colour". The two rings never meet, so the eye sees two bands, not an orbit. Depth only changes size and draw order among the pieces, never against the emblem.

The fix is to drop the second ring and make the one ring go round the emblem itself. I centre it below the emblem's centre, 48 px under `c`, and give it a much taller vertical swing of 78 px. That way the far half rises up behind the emblem's face and the near half sweeps below and in front. To sell the occlusion I split the painting by depth instead of clipping. I sort as before, draw the pieces with negative depth, then call `emblem`, then draw the rest. The shadow-and-disc painting moves into a small lambda so both passes share it. A piece at depth exactly 0 falls into the front pass. It sits at the ring's widest x, off to the side of the emblem, so which pass it lands in barely matters. Sorting still matters within each half, because neighbouring pieces overlap.

With the orbit now framing the emblem, I move `c` up to y 160 and enlarge the emblem to half 92 so the ring has room beneath. The pieces grow to 24 ± 6 so the near ones read well. I should check the extents against the 350×350 image. Horizontally the ring spans 175 ± 148, and the pieces at its widest x have radius 24, so that stays inside. The lowest near piece sits at 160 + 48 + 78 = 286, and its disc plus the shadow offset of `r * 1.05` and `r * 0.28` still ends well above 350. The far pieces peak at y 130, inside the emblem's span of 68 to 252, so they are partly covered as intended. I drop the vertical bob. On a tilted ring it would fight the perspective, and without it each frame's position is a pure function of the angle, so the 36-frame loop stays seamless. The shine phase `fmod(t * 1.5, 1.0)` is kept as it was.

On the emblem, I add brass sockets at the 24 points: three nested squares, each with eight points, excluding the centre (dx, dy both 0). I place them at `half - 16 - i * step`, which I assume lines up with the squares the existing line code draws. I need to confirm `step` is the same spacing used there, or the sockets will drift off the lines. They are small `glossyDisc`s in a brass colour with shine 0.8. I narrow the sweep band from 60 to 36 px wide and cut its peak alpha from 110 to 80, keeping the gradient and fill rectangle consistent with each other.

Nothing outside this function needs to change for the motion. The disc and colour helpers are used as before. The colour assignment keeps `i + 1`, so pieces 1 through 7 each appear once.

A test should render `brixFrames()` and check there are 36 frames of 350×350. It should check that frame 0 and the frame after the last wrap continuously, meaning positions match at t = 0 and t = 1. It should also check that a pixel where a far piece lies behind the emblem shows emblem colour rather than the piece's colour.